The genre position lookups (genrePosition and genreAtPosition) depend on tables filled at run time by fillGenrePositionTable(). Until that call runs, every lookup returns 0. If the alphabetical genre list and the numbered genre names ever disagree, the only sign is a false return value that a caller can ignore, and the tables then stay zeroed. I want the lookups to be correct from the start, with no setup call. I also want any mismatch between the two genre lists to stop the build, so a bad edit cannot ship.

Right now genreListOrder is a const array. genrePositionTable is a mutable global. A second array, itemNumbers, sits in an anonymous namespace. fillGenrePositionTable walks each position of genreListOrder and looks up the name in genreNames. It fails when a name is missing or a genre is hit twice. Only on full success does it copy the position and number arrays into the globals. So the lookups give correct answers only after a successful call, and before that they quietly return 0. Any caller that forgets the call, or ignores false, gets wrong genre positions with no error.

The mapping is fixed data, so it belongs at compile time. I'll make genreListOrder constexpr and move the same search into a constexpr builder. The builder returns both directions, position and number, plus a flag saying whether the lists form a permutation. A static_assert on that flag turns a bad edit of either list into a build failure. I could keep the run-time fill and call it from a static initializer, but that still fails silently and adds init-order risk. A constexpr table answers lookups with no setup and no cost. The quadratic string comparison is fine at compile time at this size. This depends on genreNames being usable in a constant expression, which probably means it is constexpr too. That needs a look. The file also needs an include of cstdint for std::int16_t.

Both tables now live in the anonymous namespace. The header declarations of genrePositionTable and fillGenrePositionTable have to go. Every caller of fillGenrePositionTable, probably some startup code or tests, has to drop the call. Anything that read genrePositionTable directly has to switch to genrePosition. The range checks in genrePosition and genreAtPosition stay the same, returning nullopt for values below 0 or at or above kGenreCount.

A test should check that for every n in range, genreAtPosition(genrePosition(n)) equals n. It should also check that position 0 maps to the number whose name is "A capella", and that -1 and kGenreCount give nullopt for both functions. It should do all this without any setup call, to show the tables are ready before anything runs.